The code that hands AIFF bytes to JUCE's reader is split across two places. The module that walks AIFF chunks decides which Apple Loops category chunks the reader must not see. The reader-creation code is what actually hides them, with its own stream type and helper. Anything else that opens AIFF data has to copy that logic or risk the reader running past a category chunk's end. I want one shared way to get an AIFF stream already prepared for JUCE, kept next to the chunk inspection it relies on. Reading behaviour must stay exactly as it is.

Today `createAudioReader` skips formats that don't apply and AIFF files whose metadata chunks don't fit. For an AIFF file it then builds its stream through a local `aiffStreamFor`. That helper asks `aiffCategoryChunks` where the "cate" chunk headers sit. If there are none, it returns a plain `juce::MemoryInputStream` over the block. Otherwise it returns a local `RenamedChunksInputStream`. That class reads normally but overwrites any of the four name bytes at those positions with "CATE", a name JUCE's reader skips. The positions come from the chunk-walking module, but what they mean for the reader lives in this file, so the two halves of one fix sit apart.

I am moving the stream class and the helper, unchanged in behaviour, into the chunk module beside `walkChunks` and `aiffCategoryChunks`. The header will expose a single function that returns the prepared `juce::InputStream*`. That means the header now includes `juce_core`, and its comment on `aiffCategoryChunks` keeps only the overread fact. The "why we rename" part moves to the new declaration. The call site in `createAudioReader` then only chooses between this function and a plain memory stream.

I considered patching the names in a copy of the block instead of renaming on read. I rejected it because it would double the memory for large files; the wrapper costs nothing when no category chunk exists. Neither stream copies the bytes, so the `MemoryBlock` must outlive the reader, which the header now states.

A rename that straddles two reads has to come out right, and so does a read starting mid-name. A test should pin down several things. An AIFF file with a "cate" chunk still opens and decodes the same samples. Reading the wrapped stream in small pieces yields "CATE" at every category position and the original bytes everywhere else. A file with no category chunks comes back through the plain stream.